The end-to-end mesh tests sometimes print the same progress line more than once, for example "…: ended after N s" showing up again later in the output. Each line should appear exactly once, so the test log can be read reliably when checking timings and signal behaviour.

These tests start the program as a child process for each scene or case and report on each run with std::printf to stdout. When stdout goes to a pipe or file rather than a terminal, it is fully buffered, so the text stays in the parent's buffer. If starting the child copies the process (a fork), the child gets a copy of that unflushed buffer. If the child then flushes it before it execs or exits, the same line comes out again. That explains why the duplicates trail behind the real ones. Whether the helper really forks, and where the child flushes, still needs a look in the run code.

The smallest fix is to call std::fflush(stdout) right after each printf in these loops, in both the folded-polygons test and the SIGTERM test. That empties the buffer before the next child is started. Doing it in the tests keeps the shared run helper unchanged. Another option is to flush inside the helper before it forks, which would cover every caller, but that is a broader change. To check the fix, each report line should appear exactly once in the captured output when stdout is redirected.